The text indexer only works with the library store that one window owns, so it cannot run against the library the whole program keeps. It should take the program's library and keep behaving the same: each record's text is written, and its answer is matched to it.

Right now TextIndexer holds a LibraryStore*. For each record it connects to LibraryStore::textWritten through a listener tied to that step's frame, calls writeText, and then awaits Until(answered) woken on that same signal. The window keeps a raw LibraryStore* of its own. I want both to point at the program-wide Library. The indexer's constructor, its store_ member and both signal references change type; the logic stays as it is. Library probably needs the same textWritten(key, ok) signal and the same writeText signature. I still need to check that. The window should hold a QPointer<Library>, because the library now outlives any one window and may be closed apart from it. The indexer keeps a plain pointer, so I have to check that it is finished before the library goes away.

The lambda already drops answers whose key differs. That matters because a shared library may finish two records' texts in either order. The tests should stop assuming an order and instead check each record's result by its key. Each test case should start by closing the program's library so its writes are finished. Where a test closes a window and then waits for the WAL file to disappear, it now has to close the program's library explicitly first.